Case-insensitive name handling in the base text helpers only understands ASCII and the Latin-1 letters, so exclusions, name filters and folder rules treat "ОТЧЁТ.TXT" and "отчёт.txt", or Greek, Armenian and other scripts, as different names. Case-insensitive comparison should follow Unicode's simple case mappings for every script, including final sigma and the Kelvin sign. Bytes that are not valid UTF-8 must still compare only to themselves, and wildcard patterns stay case-sensitive. Users with non-German names on disk depend on this.

Today foldUpper and foldLower only shift a–z and the U+00C0..U+00FE block, skipping the multiplication and division signs and ß. mapCase decodes only the two-byte sequences in that range and copies every other byte as it is. That is enough for umlauts. Cyrillic, Greek, Armenian, Glagolitic and four-byte scripts such as Deseret are copied without folding, so iequals and icontains on them behave case-sensitively. Extending the hand-written ranges script by script does not scale. I plan to generate a table of simple mappings (CaseTables.inc) made of ranges with a step and a delta, and look each code point up with a binary search.

I also need a full UTF-8 decoder that rejects stray bytes, overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Any byte that fails decoding stays as it is. That keeps "\xC4" from matching "Ä" or "\xE4". toLower becomes a comparison fold, so Σ, σ and ς all map alike, and I'll note in the header that its result is not always the true lower case. The Kelvin sign folds to a one-byte "k", so folded strings can differ in length. Because of that, icontains can't report a position within the original haystack. I'll drop ifind and make icontains a plain bool function, and every caller of ifind needs checking. The exclusion box in the main window must still ignore a duplicate in another case without treating a substring like "t.tmp" as present.

Tests should cover Cyrillic, Greek with final sigma, Armenian, Glagolitic, Deseret, the Kelvin sign, Ё versus Е, Latin-1 bytes against UTF-8, invalid sequences and surrogates. Entry-filter tests should check exclusions, name filters, extensions and folder rules in these scripts. Wildcard tests should confirm that patterns stay case-sensitive.